The synthesised-watch accuracy tool classifies each reading only by its last settled result. A reading can show a badly wrong rate, beat error or amplitude along the way and then correct itself. The table scores it good, yet a user watching the display saw a wrong number. I want the tool to also count the readings that were wrong at any moment, printed below the table. "Wrong" uses the same limits as the WRONG column: more than 5 s/d, 0.5 ms or 30 degrees. The tolerances must stay identical in both places.

Today `Classify` looks only at the final `AnalysisSummary`. It returns refused on calibration failure and unsettled without a complete result. It returns wrong when the beat rate differs from the watch's `bph` or when `shown` is off by more than 5 s/d, 0.5 ms or 30 degrees. Everything else is graded by the tighter bands. `ReadThrough` builds the settings and the synthesised source, then hands back whatever `tools::AnalyzeSound` returns. Nothing in this tool ever sees the intermediate results. So a reading that settles early on a bad value and later recovers vanishes into the good or close columns.

To see those intermediate results, the analysis has to report each result as it is produced, along with whether it counts as complete. I plan to give `AnalyzeSound` a callback that receives a `dsp::TickResult` and a completeness flag. That function lives elsewhere, so it needs extending, and any other callers need a look to make sure a default or no-op callback keeps them working. One alternative is to have the summary collect a history of results. A callback is cheaper and keeps the summary unchanged, and this tool only needs one yes/no per reading.

The tolerance test must not be written twice. I will pull the rate, beat-error and amplitude comparison out of `Classify` into a small `WrongResult(TickResult, Watch)`. `Classify` then combines it with the beat-rate mismatch, and the callback uses the same function. If someone later changes 5 s/d to something else, the table and the new count cannot drift apart. The callback checks only those three quantities, not the beat rate, because a `TickResult` on its own does not carry `beatsPerHour`. To cover that case, the final tally counts a reading when it was ever wrong in the callback or when its final outcome is `kWrong`. A settled reading at the wrong beat rate still lands in the count.

Only complete results should count. An early partial estimate is expected to be rough, and counting those would swamp the number with noise. The WRONG column means "settled and off", so the callback ignores results whose `complete` flag is false. `ReadThrough` takes the `Watch` so the callback can compare against it, plus an optional `bool* everWrong` defaulting to null. The filter-comparison path, `FiltersOnTheSameSound`, passes the watch but no flag, so its behaviour is unchanged. Its table counts readings lost against no filter, and a momentary-wrong count has no place there.

In `main`, each reading gets a fresh `everWrong = false` and a running `wrongOnce` counter. After the "all" row, one line prints the count with a short explanation of what it means. The header comment at the top of the file should describe this line too, so the output stays documented.

A check should pin down two behaviours. A reading whose last settled result is good but which earlier settled outside the limits is counted once in the new line and stays in the good column. A reading that only ever had partial, incomplete results outside the limits is not counted. It is also worth confirming that the new count is never less than the WRONG total, since every final wrong outcome is included. It should also stay the same for a given seed range, because the synthesised sources are seeded.